When a write to a history store, the settings, the log or an operation record is killed before its rename, its temporary file (and, for a first operation record, its lock) stays beside the store indefinitely. Start-up should clear these leftovers before anything reads or writes the stores, report how much went, and leave alone a rewrite another process is still making.

Today bootstrap creates the application directories, catching any failure into startFailure, and then goes straight to recoverInterruptedOperations. Nothing removes the temporary files that an atomic rewrite leaves when its process dies before the rename. Those files pile up next to the stores. They also sit there when recovery and the later refreshes start listing and reading the same folders. The sweep belongs after the directories exist and before recovery, so that every later step sees clean folders. It touches the disk, so I run it through m_context.background() rather than on the calling thread. I pass the LogService as a shared_ptr captured by value so that the background task owns what it logs to. After the co_await I check self.isAlive() and return early if it is not, the same way the other awaits in bootstrap probably do.

The sweep function lives in its own launch header and needs a look of its own. It must skip a temporary file whose writer is still alive, probably by checking a lock. The bootstrap comment in the header has to name the new step. A test should kill paused rewrites in the history of the current scope and of another one, in the settings, beside the log, and of a first operation record including its lock. It should check that the folders return to their earlier listings and that the logged byte count matches. It should also confirm that a live rewrite in another process keeps its file and still finishes.